Several dialogs repeat the same hand-written boilerplate. Radio buttons are wired to their click handlers through a toggled lambda that checks whether the button is now on. Digit-only line edits each install a key filter and then a separate regex validator so that pasted text cannot get in either. The copies drift: one uses "[0-9]{0,2}", another "[0-9]*", and each carries its own digit predicate. I want one shared way to express "run this when the button becomes checked" and "this field accepts digits only, typed or pasted". Behaviour stays the same.

Right now Txtwh's constructor connects RadioButton1 and RadioButton2 to QRadioButton::toggled with lambdas that call the click handler only when the new state is on. Tszgl::setupConnections does the same for four buttons. For digit fields, Txtwh uses a file-local isDigit with installCharFilter, plus a QRegularExpressionValidator on Edit_lb. makeDigitEdit in the analysis code uses an inline lambda and a "[0-9]*" validator. The two protections must always travel together, because the char filter alone lets pasted text through. That pairing is exactly what is easy to forget when a new field gets copied from an old one.

I will put two helpers next to installCharFilter and installEnterMovesFocus. The first is connectChecked(button, context, fn), which connects toggled and calls fn only on the checked transition. The second is setDigitsOnly(edit), which installs both the keystroke filter and the validator. The validator should be plain "[0-9]*" rather than a counted pattern. setMaxLength already caps the length, so Edit_lb keeps its setMaxLength(2) call, and the helper does not need a length parameter. Someone should confirm that Edit_lb still rejects a pasted third digit through maxLength. The explanatory comment in makeDigitEdit stays, because there pasted text really does matter: the period ends up in a file name.

Once these call sites are converted, isDigit in Txtwh and the QRegularExpression includes in both files are dead and can go. Other dialogs probably repeat the same patterns and deserve a grep. A test should check three things. First, a handler passed to connectChecked fires once when its button is checked and not when it is unchecked. Second, typing a letter into a digits-only edit is ignored. Third, pasting "../x" or "1a" is rejected, and the length cap still holds.